The generated pot geometry does not come out bit-for-bit the same on every platform. The profile code, covering outline offsets, rim closing, simplification, bevelling and the polygon, superellipse and flute modulations, uses the standard library's trig, hypot and pow. Those results can differ in the last bits between compilers, C libraries and targets. The small differences then ripple into vertex positions, simplification decisions and mesh hashes. Every platform should produce identical profiles and modulations from the same config, so that outputs, caches and golden tests agree everywhere. Shapes should otherwise stay the same.

Right now the profile module uses std::hypot, std::cos, std::sin, std::tan, std::acos and std::pow directly. It uses them in the dist helper and in innerProfile's segment normals and corner bisectors. closeProfile's half-round rim uses them too, as do simplifyProfile's chord and turn tests and bevelProfile's corner angle and tangent distance. The three modulation factories use them as well. None of these functions is required to be correctly rounded, so each libm is free to return a slightly different double. That makes the output depend on the platform even though the algorithms are fully deterministic.

The damage is bigger than last-bit noise in coordinates. Several places turn these values into discrete decisions. simplifyProfile compares a segment's projected direction against cosTurn and a chord length against maxChord. bevelProfile skips corners whose acos angle falls under 0.3. innerProfile clamps the bisector dot product at 0.35. An ulp on either side of one of those thresholds changes how many points survive, and that changes the topology of the mesh. So the fix has to remove the platform dependence at its source rather than round the results afterwards.

The project already has portable math routines in procedural/portable_math.h, and sibling generators are being moved onto them at the same time. That covers the pot body builders, the path band fillets and footprints, and the plant species. I'll include the header here and route every transcendental call through the pmath namespace. I'm deliberately leaving std::sqrt, std::fmod, std::fabs, std::clamp, std::min and std::max alone. IEEE 754 requires sqrt and fmod to be exact or correctly rounded, and the rest are exact, so they are already portable. Replacing them would only add risk. I'm also not going to snap coordinates to a grid or add tolerances. That would hide the problem at some thresholds and move it to others.

I'm keeping the edge-case guards as they are. The len == 0 fallbacks after the hypot calls stay, and so does the clamp of the dot product to [-1, 1] before acos. The pmath versions need to accept those same inputs. In polygonModulation, a - P/2 stays within half a sector, so the cosine in the denominator stays positive for any sides of at least 3. That still holds provided pmath::cos is accurate near those angles. superellipseModulation calls pow with a fractional negative exponent, -1/e, on a positive base. That needs a look to confirm pmath::pow handles it with the same domain behaviour. Both flute kinds that take fabs of a cosine or sine are fine for any l.

Beyond this file, every generator that feeds mesh output has to make the same switch. Otherwise one stray std::cos reintroduces the divergence. I should grep the generators for remaining std:: transcendentals, such as exp, atan2 and asin, and for other places still using std::hypot. Any stored golden hashes will probably shift once, because pmath results may differ slightly from the current libm. Those baselines need regenerating on purpose, in one pass.

For tests, I want a unit check that the pmath functions stay within a tight tolerance of std on representative inputs, so shapes don't visibly change. I also want golden tests that pin exact bit patterns or hashes for a few configs through the full pipeline. Those should hit a simplifyProfile case near the turn threshold, a bevel near the 0.3 cutoff, and a polygon, a superellipse and each flute style. Running the same golden tests on every supported target is what actually proves the outputs match.